The report-screen sources are not laid out consistently. In the screen layout struct, the trailing comments sit at a wider column than the formatter would put them. Elsewhere, lines run past the column limit. Running the project's formatter rewrites these files, which adds noise to every later review. The code should match formatter output, with no change in behaviour.

Right now the field comments in PantallaReporte::Diseno are aligned to a column wider than the longest declaration needs. The same drift shows up around it. The TipoReporte enumerators and some ResultadoProceso and FiltroReporte members have comments out of line. Single-line bodies such as textoJuego and fechaTrabajo, the long kFechaPosterior string, and several constructor braced lists run past the line limit. So anyone who runs the formatter gets unrelated whitespace churn in their change.

The fix is to re-run the formatter across these files rather than adjust spacing by hand. That way the output stays reproducible and the next run will not disagree with it. Only whitespace and line breaks change. The order of members in Diseno stays the same, and so do its default values (marcoCentro false, centroConTodos true). That matters because screens like Form_Bitacora fill it positionally. No test changes. The check is that the build is identical and that a second formatter run produces no edits.